On the far map, every site's body and glyph is drawn as vector shapes each frame, and a grown colony fills the screen with them. That costs a software renderer much of its frame. The plan is to paint those symbols once as pictures into the font atlas and draw them as textured quads. Today, though, the OpenGL layer seam has no way to push changed atlas pixels back to the GPU after the atlas texture was first uploaded. The seam needs to re-upload a given rectangle of the atlas's RGBA pixels into its existing texture. It must leave the surrounding GL state as it found it and report whether the upload worked.

The GL seam in this file fills a LayerTextureSeam with callbacks for creating textures, drawing lists into them, opaque copies and filter switching. Nothing there touches the font atlas. The renderer uploads the atlas once from TexPixelsRGBA32, and after that any pixels painted into the library's copy stay on the CPU. The map code is about to reserve a sprite sheet in the atlas and paint far-site pictures into it whenever colours or the atlas change. So it needs the seam to push a rectangle of those pixels into the atlas's texture. The seam struct gains a nullable function pointer taking (context, x, y, w, h) and returning bool. Here I add the GL implementation and assign it in gl_layer_seam. It goes outside the copy_target branch, since it needs only glTexSubImage2D and no copy extension.

I upload straight from the atlas's RGBA buffer rather than staging a packed copy of the rectangle. GL_UNPACK_ROW_LENGTH set to TexWidth, along with SKIP_PIXELS and SKIP_ROWS at x and y, lets glTexSubImage2D read the sub-rectangle in place. Rows are 4 bytes per pixel, so an alignment of 4 always fits. The rows run top first, matching how the renderer laid them out, so no flip is needed.

The call must not disturb anyone else's state. ImGui's GL3 backend and our own layer code keep their own bindings. So I save GL_TEXTURE_BINDING_2D and the four unpack parameters, then restore them afterwards. To report failure honestly I read glGetError after the upload. Errors already queued by earlier code would make that read lie, so I drain them first. I cap the draining at 8 iterations so a broken context cannot spin forever.

For edge cases, I return false before touching GL when the atlas has no RGBA pixels or its TexID maps to texture 0. I do the same for a non-positive width or height, a negative origin, or a rectangle running past TexWidth or TexHeight. The bounds are written as x > TexWidth - w rather than x + w > TexWidth, to avoid overflow on large inputs. A false return lets the caller fall back to the vector drawing. The header comment for the map code suggests it does exactly that when the seam's upload or the sheet is missing, though I should confirm that path.

A test should check several things. A rectangle painted into TexPixelsRGBA32 and uploaded reads back identically from the texture. Pixels outside the rectangle stay unchanged. Out-of-range or empty rectangles return false and leave the texture alone. The previous texture binding and unpack row length, skip and alignment are the same after the call as before. A GL error that was pending beforehand does not turn a good upload into false. The file's section list also needs renumbering, so the seam becomes section 6.